The music loading in SdlPlatform::loadSound guards the decode with a catch-all that copies an exception message into the failure reason, yet the decode already reports its own failures through that reason. The extra guard, and the headers kept only for it and for the signal flag, are clutter. The file should be simpler, with the same behaviour for decodes that report failure normally.

Today loadSound starts the audio and prepares video. It then takes the decode result either from the `decoding` future, when it is valid, or by calling decode() inline. That call sits inside a try that catches std::exception and puts failure.what() into `reason`, which the "no music" message prints. The comment admits decode handles its own failures, so the catch only covers throws that decode does not catch itself. I plan to drop it and bind the result straight to a const bool `decoded`. Before I do, I need to check that decode and whatever the future runs really do not let exceptions out. Otherwise future::get will rethrow them and they will now leave loadSound uncaught.

With <exception> gone, <csignal> is only used for std::sig_atomic_t. <signal.h> is already included and gives the global sig_atomic_t, so `endingSignalReceived` can use that spelling and <csignal> can go. A test should show that a decode that fails still prints "coderain: no music" with its own reason and returns 0, and that a good decode, whether run async or inline, goes on as before.